Tests in another file keep their own frame writer, TimedTee. It duplicates the shared timed recorder except that it also passes every frame on to the port, where the simulated device sits. Two nearly identical classes drift apart. The pressing-client tests should use the shared recorder, and it needs to support forwarding frames to the simulated device.

TimedFrameRecorder installs itself with SetFrameWriter for its whole life and stamps each write with PlatformTickMs. It returns count, or 0 when `fail` is set, and never reaches the port. TimedTee, in the simulated-audiometer tests, does the same stamping and keeps the same `sent` list of TimedFrame. Apart from having no `fail` flag, the only difference is that it returns g_ComPort.WriteComm(bytes, count), so a simulated device behind the port actually sees the traffic. I would rather not keep a second class just for that. I'll add a public flag, off by default, so every existing user of TimedFrameRecorder behaves exactly as before.

When the flag is set, the recorder forwards the frame and returns whatever WriteComm returns. It does this before `fail` is checked, so `fail` has no effect in that mode. That seems acceptable, since the port's own result is the truthful answer. The frame is still recorded either way. I'll also update the class comment to mention TeeFrameRecorder.

Then I delete TimedTee and change PlayPressingClient to take a TimedFrameRecorder. Both pressing-client tests construct the recorder and set the flag. Those tests already serve as the check that the simulated device still answers every band.